The project-header include block at the top of this file is in no particular order, so it is hard to scan, prone to merge conflicts and easy to duplicate into. It should be sorted alphabetically by path, matching the convention used elsewhere, with no behavioural change.

The file pulls in sixteen project headers after the standard ones. Today they sit in a loose order. "base/Log.h" is in the middle, "config/TDMOD.h" comes after the shell headers, and "platform/InstanceChannel.h" and "pubsub/Publisher.h" come last. That makes it hard to tell whether a header is already included, and two people adding includes tend to collide. I'll sort the block by full path so that base, config, devices, gateway, platform, pubsub, shell and tree each group together. Nothing is added or dropped; only the order changes.

The risk of reordering is hidden include-order dependencies. A header that only compiled because something earlier happened to pull in its prerequisites would now break. Each header should probably be self-contained, but a clean build of this file is the real check, and a compile is the only test that applies. The forward declarations of QAction and QDialog come after the includes and stay where they are.